The cash paid-in/paid-out frame still uses the old T-prefixed class name. The same goes for the other shared, non-instantiated base frames, such as the concession grid, ticket text and one-shot read bases. These bases should follow the project's current naming, which has no T prefix. The concrete frames that users pick keep their existing names. Separately, the frame sends the "#i" and "#d" command codes as bare string literals. These should come from the project's central list of command names, so that each code is defined once and the send path cannot drift from it.

Right now TCashTransferFrame is a protected-constructor base that takes a bool `in`. TContributionFrame passes true and TDisbursementFrame passes false. In GetPackets it fills a fp::ops::CashTransfer from the form fields. It sets `macedonian` from the protocol combo index. It then builds the body with CashTransferBody, choosing "#i" or "#d" inline from `in_`. The header comment also documents those two literals. The codes are magic strings in a UI file, and the class name keeps a prefix the rest of the base frames are dropping. ConcessionGridFrame, TicketTextFrame and OneShotReadFrame are being renamed the same way.

I rename the class to CashTransferFrame in every out-of-line definition: the constructor, ProtocolVersionChange, GetPackets and LoadSettings. The declaration and the two subclasses' base lists and initialisers change with it. I leave the leaf classes TContributionFrame and TDisbursementFrame alone. Their names are probably what registration and the saved settings refer to, so renaming them is riskier. For the codes, I include core/command_names.h and pick fp::names::code::kCashIn or kCashWithdrawal on `in_`. I use those instead of a local constant, because the point is one shared definition. I still need to confirm those constants hold exactly "#i" and "#d". Anything else silently changes what gets sent to the printer.

Other places may still use the old base name. Anything that dynamic_casts to TCashTransferFrame, a Qt metaObject className check, or a forward declaration would need updating, so I should grep for them. A good test builds a contribution frame and a disbursement frame with fixed inputs and compares the packets. They should match byte for byte what was produced before, for both the Polish index and the Macedonian index of ProtocolVersion.